The shared detector calibration and validation flow handles only the FID and NPD. The ECD, TCD, FPD and PDD need to go through the same flow, but it assumes every kind has a sealing prompt, an A/D signal converter to fit and check, and gas channels for the valve leak check. Each kind should run only the steps it has: its own signal calibration and check, and prompts only where it defines them. A kind that cannot make a meaningful report without the factory bench should tell the operator so and skip the report rather than produce one.

Today the flow treats the A/D converter as the only signal path. `CalibrateDetector` enables A/D fitting from `profile.ad.fitting` and calls `CalibrateAdFitting` directly. `LinearityAndReport` runs `CheckAdLinearity` whenever factory meters are in use and `HasSignalConverter` finds a non-zero `set` among `profile.ad.points`. `Prepared` always asks the `sealing` prompt when a gas, leak or report task is ticked, and always asks `signalInput` before fitting. `ValidateDetector` runs the valves leak check whenever factory meters are in use, and always runs the linearity check and report.

That fits the FID and NPD but not the new kinds. The TCD has no A/D fitting box. The PDD's box rules hide the first four boxes. The ECD's signal work probably centres on its cell rather than only on the converter, since the tests expect a cell-frequency error. The FPD and PDD use a decade current input. Keying everything off `ad.points` would force each new kind into the A/D mould, or grow a branch on the detector kind inside this file.

I would rather let the profile carry the kind's own signal steps as plain function pointers: a `DetectorStep` taking the run and returning 0 or -1, with the reason in StatusText. The profile gets `signalCalibration` for the fitting task and `signalValidation` for the linearity pass. A null pointer means the kind has no such step. Fitting then depends on the box being ticked and on `signalCalibration` being set. The linearity pass calls `signalValidation` only with factory meters and a non-null pointer. This lets me drop `HasSignalConverter` and the `ad_calibration.h` include here; the profile table includes it instead and points FID/NPD at the existing A/D routines. Prompts become optional the same way: if `sealing.title` or `signalInput.title` is null, the prompt is skipped. When `signalInput` has no title, the source reset that goes with it is skipped too.

The report needs a rule for kinds whose only bench-free check is the heater. I'd add a `fieldValidationNotice` string to the profile. An empty string means the kind reports without the bench as before. Otherwise the report runs only with factory meters. In calibration, a ticked report box is simply not run when factory meters are off and the notice is non-empty. In validation, I show the notice once, with an Ok button, in the mode's title, then still run the temperature check. The leak check in validation also needs `run.profile.gases` to be non-empty, since a kind without gas channels has no valves to check.

Edge cases to keep straight:
- With the report skipped, the plan may still run the temperature check. Whether `plan.Run() == 0` should set status 10 then depends on the existing `RunPlan` semantics, which I leave alone.
- `AnyGasTicked` and the gas linearity loop already iterate over whatever `gases` holds, so an empty list costs nothing there.
- The ECD and TCD keep their one channel in slot 3, so anything indexing `gases` by slot minus one breaks. The test helper `Calibration` has to look a channel up by its `slot` field instead.

Tests should pin down several things:
- FID/NPD behaviour does not change.
- A kind without an A/D calibration step never offers or runs fitting.
- A kind without a sealing title is never prompted.
- Validation without factory meters for a kind with a notice shows the notice and writes no report, but still checks temperature.
- A gasless kind skips the leak check.
- The ECD's cell failure surfaces its status text through the signal step.
- A link drop during the fitted-table upload leaves no file and restores what the step changed.